The events/templates tree has no way to open a node's page in the browser. Users want a context-menu item that opens the entry template's page for the entry node and the event's page for any other node. The item should be enabled only when a node is selected and a server address is known. Separately, the main window needs to learn when the user deletes a node, so it can react, for example by showing the first-run hint once the tree is empty again.

Today the tree pane's menu offers edit, assign, delete, and expand/collapse all. Nothing links a node to its served page. When the user deletes a node, the code only sets `state.treeChanged` under the lock, so the main window cannot tell that the tree lost an entry. I'll add a browser action next to assign. I'll enable it only if a node is selected and `context_.serverUrl` is non-empty, which means the pane context has to carry the server URL.

The handler reads the node under `uiLock`. It first checks that the node is still in the tree, since a request could have changed the tree meanwhile. The first node maps to an empty event, which gives the entry page. Any other node maps through `eventOfNode`. Opening the browser happens outside the lock. For deletion I'll scope the lock and emit `nodeRemoved` only after a successful removal, never while holding the lock. Requests never emit it. Tests should cover: the action is disabled with no selection or no URL, the entry node versus a child node produce the right URL, and the signal fires only when removal succeeds.